All headers and sources sit in one flat directory and are included by bare names like "listing.h" or "d88_text.h". This makes it hard to see which area of the tool a file belongs to. Group the code by area and make include paths show where each header lives.

This file is probably the info tool's entry point. Today it pulls in thirteen project headers by bare name: command_line.h, platform.h and tool_text.h for the CLI; listing.h and summary.h for disk data; catalogue.h, listing_json.h and listing_text.h for output formatting; collection.h, info_help.h and inputs.h for the info command; and d88_text.h and tool_messages.h for text handling. Every other file uses the same flat style, so nothing in an include line says which part of the code a header comes from. I am moving the headers into area folders (cli, disk, format, info, text, plus d88, put, extract, fuzz and tests elsewhere) and writing each include relative to the source root. I am not adding more directories to the compiler's search path, because that would let bare names keep working and hide the grouping.

Here I only rewrite the includes with their folder prefixes and keep them sorted alphabetically. No code changes. The build files probably need their include root and source lists updated to the new folders, and that needs a look. Every other source in the project, including the put tool, the fuzz harness and the tests, needs the same rewrite. Any missed bare include will fail to compile, so a clean full build of all targets, fuzz and tests included, is the real check.